When the simulated gateway on the serial pseudo-terminal is set to send replies a byte at a time, a reply can get mixed with another one. This happens when a second request completes while the reply to the first is still going out, and the bytes of the two replies come out interleaved. A tool then reads garbage. Replies sent byte by byte should go out one after another, each whole, in the order their requests completed.

Today PtyServer::Send hands a byte-by-byte reply to SendByteByByte. That queues one byte and then schedules a QTimer::singleShot for the next byte, and each reply carries its own chain of timers. Nothing ties two chains together. If a request completes while an earlier reply is only partly sent, both chains run at once and their bytes alternate on the line. With a byte gap of 10 ms, even a short reply takes long enough for a second request to land inside it.

I'll swap the per-reply chains for one shared pending buffer, trickle_, drained by one single-shot member timer, trickleTimer_. Send appends the reply behind whatever is already waiting. It only starts sending if the timer is idle. SendNextByte takes one byte off the front and re-arms the timer while bytes remain. The gap is the latest behaviour's byteGapMs, clamped at zero as before. I'll refuse to append once trickle_ would pass kMaxPendingOutput, so a flood of requests cannot grow the buffer without bound. The non-trickled path still goes straight to Queue. The TCP side already drains a per-connection trickle, so this brings the serial side in line. The coming replay mode will also funnel serial replies through Send, so it benefits too.

The test needs to catch an overlap. I'll add a Send helper to ToolSide and let Ask use it. The test starts the sim with byteByByte and byteGapMs 10. It sends the `PPPPPP#VAR#` check once, waits 60 ms so that reply is mid-flight, and then asks the same thing again. The result should be exactly the two whole replies back to back, each the firmware string framed as `QV:` plus Engine::kFirmware plus `#`.